Connecting to a unit blocks for a fixed wait. If the TCP handshake finishes later than that, the attempt is treated as a failure, although the unit would have answered. The link is also fragile on the receive side. A frame header that announces a huge body can swallow every answer behind it. Yet a large answer that really is arriving slowly should not cost the link. The connect attempt should keep running after the call returns and report once, when it succeeds, runs out of time, or is closed. The link should be dropped only when received data stops making real progress. IPv6 units should connect too.

Today OnTCPConnect aborts any socket that is not unconnected. For a unit address it calls connectToHost and then blocks in waitForConnected for CONNECT_WAIT_MSEC. The answer to "did it connect" is fixed when that wait ends. A listener whose handshake completes a little later is reported as a failure, and the next try starts from scratch with another abort. The caller can't tell "still trying" from "failed". In the main widget this means a slow unit never goes live, even though it would have finished the handshake.

The fix on the connection side is to let the attempt run without blocking. A single-shot attempt timer, settable through SetConnectAttemptTime, bounds it. IsConnecting reports the state in between. A second TCPConnect while an attempt runs must leave it alone rather than abort and restart it. TCPClose must end an attempt quietly, with no disconnect report, because nothing was ever reported as connected. When the timer fires, the attempt fails exactly once, with one TCPDisconnectEvent and a "Time out Connect " line in the log, and the next TCPConnect starts afresh. I keep the existing TCPConnectEvent and TCPDisconnectEvent signals as the only outcome reports, so the main widget needs no new protocol.

The receive side has a related weakness. A header announcing 100u << 20 bytes, followed by something that could plausibly start a keyed map, makes the reader treat every later answer as part of that body. The poll-answer timer can't distinguish this from a genuinely large answer arriving slowly. Dropping on every missed poll answer would break slow downloads, and never dropping would let a lying header hold the link forever. I want the watchdog to read how many body bytes have arrived and how large the pending body is, through BodyBytesReceived and PendingBodySize, and keep the link only while that count moves at a real rate. Headers whose first bytes cannot start a keyed map are a separate case: the reader should reject them outright so the answers behind them still come through. The reader's own tests cover that.

For this test file I pin down the observable behaviour rather than internals. slowHandshakeConnects uses a listener on 127.0.0.211 that completes late and forwards to the unit. It checks that TCPConnect returns with nothing reported and IsConnecting true, and that a repeat call changes nothing. After release there must be exactly one connect, a working login, one accepted handshake, and a peer address equal to the slow listener. connectAttemptRunsOutOfTime shortens the attempt to 300 ms and checks the single failure, the log line and a fresh second attempt. closeEndsAnAttemptUnderWay checks that closing mid-attempt reports nothing, and that a following connect to the real unit succeeds.

lyingHeaderLosesTheLink sends the 100 MiB header plus six entries and the start of a "TimeStamp" key. It waits for a few polls, expects no information answers, then expects exactly one disconnect and a clean reconnect. slowBodyKeepsTheLink pauses the simulated unit and feeds a 1200 KiB download frame in 16 KiB pieces every 25 ms against a 500 ms answer wait. It asserts that the file arrives intact, that it took more than three answer waits, and that no disconnect happened.

Last, ipv6UnitConnects skips when no IPv6 loopback exists. Otherwise it connects to "::1" and checks the peer address, since the address check and connect path should accept IPv6; I still need to look at whether IsUnitAddress does today. The tests also rely on a slow-handshake test helper and a log-since helper, which have to exist in the test support code.